When tables are sent with their keys and indexes and the user builds the CREATE TABLE statement through the type customisation window, the columns get only the type picked in the list. They lose NOT NULL, DEFAULT, auto-numbering and the like. The customised statement should carry the same column attributes as the default mapping.

Today Form3 writes each column into mSQL as the quoted identifier, a space, and the type text taken from list2_, and nothing else. The send path is gaining a way to decorate column definitions when keys go with it: the customise hook receives a ColumnDecorator from transfer/column_mapping.h. The window needs somewhere to keep that decorator, so I am adding an mColumnDecorator member to Form3. When the member is set, pushButton2Click passes the list type through it. When it is empty, the type is used alone, as now.

One edge case matters. A column with a numeric name gets a replacement from NewFieldName. The decorator should see the name that actually lands in the statement, so I track that name next to the original. The call also passes the column index, which probably lets the decorator look up the source structure. The caller that opens the window has to set the member from the hook's argument; that wiring still needs a look. A test should check two things. First, with no decorator, the output is unchanged. Second, with one set, the decorated text follows each name, including replaced numeric names.